The communication log is meant to sit in the program's own folder as Log.err, with Log.bak as its backup, but no test pins that location down. The code that derives the folder is awkward: it builds the log file path and then cuts the file name back off by a fixed length. The "log is off at start" check also runs in its own fixture and never confirms that a request actually went out, so an empty log proves little. I want the folder worked out plainly, and tests that nail down where the log lives and that a disabled log stays silent while real traffic flows.

Today `CommLog::besideProgram()` asks `vorn::besideProgram("Log.err")` for a full path. It then strips the last seven characters to get the folder back, and falls back to an empty string when the helper returns nothing. That only works as long as the file name passed in and the hard-coded 7 stay in step, and it puts the file name in two places. Asking `vorn::besideProgram("")` for the program's folder directly says what is meant. It also keeps the empty-when-unknown behaviour, because the helper presumably still returns empty in that case. That is worth a quick check in the helper itself. The constructor already appends the file names, so this is the only place that needs to change.

To pin this down I'll add a test that reads `/proc/self/exe` and expects `currentPath()` to be the parent folder plus "Log.err" and `backupPath()` the parent folder plus "Log.bak". I compare them as strings built with `std::filesystem`'s `/`. So if the helper hands back the folder with or without a trailing separator, the test shows whether `CommLog` joins it correctly. This ties the test to Linux, but the transport tests already assume a Linux host.

The separate `IsOffAtStartAndWritesNothing` test is weak. It reads through the shared `RtuLine` transport and checks that no file exists. It never shows that the frame actually reached the device, so a read that failed early would pass just as well. I'll fold that check into the main CommLog test instead. Before `setEnabled(true)` I do a read, drain the 8-byte request with `line.device.receive(8, 1s)`, and only then assert that `log.currentPath()` does not exist. Draining after every read, including the later disabled read, does two jobs. It proves traffic flowed while the log was silent. It also keeps leftover request bytes from piling up in the simulated device and confusing the answers that follow. The existing check that the content stays unchanged after switching off again remains at the end, while the new off-at-start check sits at the beginning.

The test for a missing log folder stays as it is. The transport tests have their own new checks, a destination buffer too small being refused before anything is sent and a pause to let garbage settle. I'll leave those to their own tests rather than repeating them here.